Several chambers can sit on the same serial port or gateway, but each one talks to the port on its own, with nothing arbitrating between them. When chambers share a line, they should take turns in a shared poll cycle. The chamber whose window is open should get the whole cycle, for its readbacks and its writes, so it stays responsive. When its window closes, its line-mates should get their share back.

Right now makeChambers fills ports_, starts the simulator if needed, and builds every chamber through makeChamber. The chamber setup gets ports_ but no notion of which line it is on or who else shares it, so chambers on one port have no common scheduler. I'll build one comm::LineRegistry over ports_ after the simulator has filled the map and before any chamber exists. The header declares it after ports_ and before chambers_, so it is destroyed after the chambers that use it. makeChamber then passes setup.lines and setup.linePort = spec.port. I'm using a registry owned by Application rather than having each chamber open its own link, because the link thread has to be per line, not per chamber.

Focus follows the window. showChamberWindow calls chamber.setFocused(true) each time it shows a window, including a reused one, and the return action clears focus before the overview comes back. The lambda captures a pointer to the chamber; that stays valid because chambers_ outlives the windows. Probably Chamber and the registry need a setFocused that reshapes the line's cycle. Tests should check that a focused chamber gets every poll slot on its line, that unfocusing brings back round-robin polling, and that chambers on different ports don't affect each other.